The summarization stage uploads each document's summary to blob storage, but nothing checks that the stored blob is labelled as Markdown. Anyone opening or serving the summary needs the content type to say text/markdown. Only the emulator tests exercise the upload, so the unit tests never check what reaches storage on success. On failure they check only logs, not the storage side. I want summaries uploaded as Markdown, with the trimmed summary text as the body, and a fast unit-level guarantee of the exact request the stage sends, including when the model call fails.

The stage's unit fixture points the model gateway at a recording FakeTransport through aigate's transport factory and resets cached clients around each test. It configures only the OpenAI settings, so the only unit test of the stage's run path is the model-failure case. That test asserts on log lines: the completion message appears, there is no "summary upload" line and no "Summary (" line. Nothing at unit level watches blob storage. The successful upload, with its path and body and especially its content type, is checked only against the emulator. The emulator check downloads the text and never looks at the blob's properties.

Summaries are Markdown, and the blob should say so. The upload call probably needs to pass text/markdown as the blob content type. I still need to check how the summarizer calls the connector and whether the connector exposes a content-type argument. I want to pin it down at two levels. The emulator test reads the properties back through get_blob_properties. The unit test asserts the x-ms-blob-content-type header on the PUT itself.

For the unit level I route blobhub through a second recording FakeTransport that answers every request with 201 and empty body. This mirrors the aigate setup: set the client options with that transport in SetUp, reset blobhub's cached clients, and clear both in TearDown so no later test inherits the fake. I could stub the summarizer's upload function instead. That would skip the connector's real request building, which is the part I care about here: the URL, the method and the header. The fixture also needs a connection string for a made-up account, a container name "pipeline" and the summary folder "sum". Those make the expected URL deterministic.

The new success test has the model return a summary padded with leading and trailing whitespace and newlines. It then checks five things. The output path is "sum/SOP-001.summary.md", which drops only the ".docx" extension. The context's summary_text is the trimmed text. Exactly one request reaches storage, a PUT to the account's blob URL under pipeline/sum. Its body equals that same trimmed text, so the stored blob and the context cannot drift apart. The existing failure test gains a check that the blob transport recorded no requests. That turns "uploads nothing" into a claim about storage and not just about logging.

On the emulator side, the failure test expects download_blob_text to throw. That passes for any error, including a missing container. I replace it with check_blob_exists returning false and an empty listing of the summary folder. For those checks to mean "no blob" and not "no container", SetUp creates the container first.

Edge cases I keep in mind: whitespace around the summary must not leak into either the blob or the context. The failure path must leave the context untouched and never open a storage connection. Resetting cached clients in both directions matters because a client built against the fake would otherwise persist across tests.